This source file pulls in project library headers by bare name, which only works while every library's header directory is on the include path. Headers should be found under their owning library's directory. That makes the dependencies explicit and avoids name clashes, for example between a generic name like registry.h and a system or third-party header.

Right now the file includes comserver.h, fmlogin.h, the lx* headers, namedmutex.h, tdm.h, registry.h, velmutils.h and xmlsecurity.h as flat names in angle brackets. That depends on the build adding each library's internal directory to the search path. I want each include qualified by its library directory: lxlib for the lx*, namedmutex and registry headers, velmcom for comserver, velmdm for fmlogin, tdm and xmlsecurity, and velmlib for velmutils. I also re-sort the block by prefix so it stays readable. The local quoted includes (velminit.h, velmver.h) and the Qt includes stay as they are.

This only works if the build exposes the parent directories rather than the per-library ones. The project files and any other sources using the old flat names probably need the same treatment, which I still need to check. Headers inside those libraries that include each other by bare name may also break once the old paths are dropped. The real test is a clean build with the per-library include directories removed from the search path.